On the datagram ICMP path, pings can time out even when the host answers. Late replies to earlier requests, and ICMP errors about earlier requests or from anyone quoting our identifier, stay queued on the socket. They fill its receive buffer, which the error queue shares, so the reply to the current request finds no room and is dropped. Each new request should start with that leftover backlog out of the way.

In SendEchoRequest, the raw-socket branch calls ExpectAnswersTo. The datagram branch only copies the sequence into the header, because the kernel fills in the identifier and checksum. After that it sends. Nothing there drains what arrived while no request was in flight. Late echo replies sit in the receive queue. ICMP errors go to the error queue, and that queue is charged against the same receive buffer. A backlog of either can use up the space, and then the real reply is dropped. So before sending on a datagram socket I drain both queues without blocking. On each turn I first try ReadQueuedError with an empty EchoKey, since nothing is expected yet. If it returns an error, I do a MSG_DONTWAIT recv. If recv fails with EAGAIN or EWOULDBLOCK, both queues are empty and I stop. Any other failure is probably the pending socket error, and its entry gets read on the next turn.

I cap the loop at 4096 reads so a flood that arrives faster than I drain it cannot stall the send. The wait that follows deals with what remains. A test should queue stale replies and errors before a request and check that the request still gets its own reply. It should also check that the drain stops on an empty queue.